Running the Spoolmar shipment editor with --help or --version today starts the full GUI: it opens a window, takes the instance lock, and may hand the file arguments to a running copy. What is wanted instead is a short usage text or the version printed on the terminal, and an immediate exit. This should work without a display, without a profile and without interfering with a copy that is already running. The usage text should explain that FILE can be a shipment (.vdf) or a ship (.vdn), and that files are passed to the running copy when there is one.

At the moment main builds the GuardedApplication right away from argc/argv. Everything after that needs a display, the profile and the instance lock, and every argument is treated as a file to open. So "--help" would probably be taken as a file name or forwarded over the open-request channel. The command-line check has to run before GuardedApplication is constructed. Only then can it answer without a display and without touching the lock. Pipebook and Hullform get the same treatment, so I reuse a shared helper from desktop/ProgramOptions.h. It is answerCommandLine with a ProgramUsage made of the name, an argument synopsis, a one-line description and argument notes. It returns an optional exit code, and if one comes back, main just returns it.

For Spoolmar the synopsis is "[FILE]...". The notes explain .vdf versus .vdn and say that files go to the running copy. An empty argument name lets the second note line continue the first. Ordinary file arguments must still fall through to the GUI unchanged. A test should pin down three things: --help and --version exit at once with the right text and no window; an unknown option gets a nonzero code; plain file paths still reach the application.